The "scaleoffset-decimal" stage in the test-file generator writes its float data with a decimal scale factor of 1. That keeps one decimal digit, so the case is not about whole numbers. The ShuffleScaleOffsetDecimal pipeline is meant to show that shuffled counts lose nothing to a decimal scale while other values would. It should use a scale that keeps only whole numbers, and its comment should say so.

Right now the `write` helper maps the 'scaleoffset-decimal' stage name to `dcpl.set_scaleoffset(h5z.SO_FLOAT_DSCALE, 1)`. With D-scale, the factor is the number of decimal digits kept, so 1 keeps tenths. The pipeline table lists ShuffleScaleOffsetDecimal as "f32:shuffle,scaleoffset-decimal" with expectation "same" and other_values. The case rests on the claim that shuffled counts lose nothing, while other values would, so the reader has to refuse because no chunk shows which bits were lost. The counts are probably whole numbers. Setting the scale to 0 makes "whole numbers survive, fractional values don't" the exact boundary the fixture checks. A scale of 1 also passes the counts through unchanged, but it muddies which values count as lossy.

I change the factor to 0 and rewrite the comment so it says the scale is 0 and means whole numbers. The other scaleoffset entries use SO_INT and stay untouched. The generated fixture file has to be regenerated, and any checked-in expected bytes probably need a look. The test should pin that the generated chunk round-trips the counts exactly. It should also pin that the reader still refuses the pipeline for other_values.